The host class's StartEngine is one long method that does everything itself. It decides what each start mode does, fills the engine record, makes the engine and hands it parameters and gains. StopEngine likewise ends the session directly. The order of these lifecycle steps belongs to the engine session, which owns the record and the engine. As things stand, the session cannot run or be tested without the whole host. I want the session to run the start and stop sequence and ask the host only for what the host alone knows. Every existing start mode, and stopping, must behave as they do today.

Today StartEngine branches on the mode. If an engine runs, EngineStartResetReceiver closes the gate, takes the send format at ReceiverReset and calls LiveLibResetReceiver. EngineStartRebuildSender closes the gate, calls LiveLibReinit and hands gains. Any other mode clears the status text, unmutes, sets mic gain and, unless the link is a stream protocol, restarts the engine under the gate. With no engine, it may retake the station device rates. Then, under the gate, it fills the settings through FillSettingsForNewEngine, calls session_.Make(), sets a long run of LiveLibSetParam values and hands gains. After the gate opens it updates the datagram loop and emits EngineRunning. StopEngine calls session_.End() only if an engine exists.

The problem is that the sequencing and gate handling sit in the host. The session already owns the record, Make and End, so the host reaches into it halfway through. That spreads one lifecycle across two classes, and the session can't be driven by a test without a full CLiveLib. I'll move the mode logic into EngineSession::Start and Stop. They will call back through an EngineSessionHost interface that CLiveLib implements privately. The callbacks are EngineStarting, PrepareNewEngine, ChoicesForNewEngine, TuneNewEngine, HandGains, EngineMade and EngineEnded(bool). StartEngine and StopEngine shrink to one forwarding line each.

I considered keeping the host in charge and just extracting helpers, but then the session still couldn't own its own ordering. I also considered letting the session read host fields directly. That would tie it to CLiveLib again, so I'll use a small value struct, NewEngineChoices, instead. The host fills in latency, mono input, user agent, remote port, the account pointers, the SIP domain, identities and bind address. The session copies the texts it must keep, so FillForNewEngine replaces the host-side engineSipDomain, engineIdentities and engineIdentityList bookkeeping. The constants kInteropProfileAll and kMeterReleaseMs, and the fixed zero fields, move with that fill, so the host drops them. The account strings stay as pointers into host members, which must outlive the engine, as the header says.

Ordering is where care is needed. PrepareNewEngine runs with the gate still open, as before, because the device rate change happened outside the closed block. TuneNewEngine runs inside the closed gate after Make succeeds, and it reads settings.protocol, so the fill must happen first. EngineMade fires after the gate reopens. If Make fails because another engine runs in the process, EngineMade must not fire, just as the early return skipped the datagram loop update today. EngineEnded now gets a hadEngine flag so the host still skips its EngineRunning(false) when nothing ran. A stream link's running engine must stay untouched on an ordinary start, though EngineStarting still clears status and sets mic gain on it.

Alongside this, the audio side takes over the input marks and engine audio calls. ResetAvTimes calls audio_.ResetInputMarks(), the device-rate checks use audio_.Running() and the choices use audio_.MonoInput() instead of touching audioRunning and monoInput directly. The test accessor's references to firstInputMs, lastInputMs and engineAudio move to audio_ to match. The header drops the AudioSlots base and EngineAudioCalls from CLiveLib, and StatusText asks the audio side for a gap to report.

Tests should pin down the callback order per mode against a fake host. Reset and rebuild on a running engine must not call EngineStarting or EngineMade, and rebuild must call HandGains. An ordinary start on a running stream engine must not restart. A new engine must get Prepare before Choices, and Tune only after a successful Make. Stop with no engine must report EngineEnded(false). They should also check that the filled record carries the chosen domain, identities and bind address.